The X11 tests each have to fetch the display and call free helper functions to read a window's server-side state: text and atom-list properties, 32-bit cardinals, the transient-for owner, the on-screen rectangle, and whether the desktop manages the window. We want the test client to answer these questions itself, so that tests read more simply.

Today the window-manager and presenter tests pull in the XProperties.h helpers and call test::Property, test::Cardinals, HasAtom and ScreenRect with Client->Get() as the display. They also call XGetTransientForHint directly and build a local lambda that walks _NET_CLIENT_LIST to check whether a window is listed. Every test repeats the display handling, and that membership check lives inside a test body. I will declare these queries on TXClient next to Click, Key and Sync: Property, Cardinals, HasAtom, TransientFor, ScreenRect and Managed. They use the client's own display and Root(). The header needs <vector> because Cardinals returns a vector.

Property has to keep two behaviours. For an 8-bit property it returns the raw text. For a 32-bit atom list it returns the atom names joined by spaces. Cardinals masks each item to 32 bits, because Xlib hands 32-bit items back as sign-extended longs. HasAtom pads the name list with spaces on both sides, so that a match has to cover a whole atom name and not part of one. ScreenRect returns an empty TRect when XGetWindowAttributes fails. Otherwise it translates the window's origin to root coordinates. The tests then switch to Client-> calls and drop the XProperties.h include and the using-declarations. The existing assertions on window type, frame extents, screen rectangles and the message box's transient owner keep pinning the behaviour down.